The node-file writer fails to build because of how `build_node` passes the format for the driver package's own line to `f.print`. It should compile again. The first line of every generated node file must stay exactly the same, so existing node files keep matching.

`build_node` opens the output file and writes the package's own node first. That line holds `cp->pkg` twice, a `c`, and `PACKAGE_MINOR` (255), separated by tabs. It then runs the tty passes and the ttp pass. The format reaches `f.print` as a template argument, and here that argument is a bare string literal. If `print` takes its format as a non-type pointer parameter, which seems probable, a string literal is not allowed there. A constexpr char array at namespace scope is allowed, because it has static storage.

So I'll give the format a name next to `PACKAGE_MINOR` and the other constants, with a comment saying it prints the package name twice. The text stays identical: same tabs, same `c`, same trailing newline, same arguments. I don't want to change `print`'s template signature, because that would touch every caller. I still need to check whether the other `print` calls, probably in `write_tty_pass` and `write_ttp_pass`, pass formats the same way. A test should check that the first output line is the package name, a tab, the name again, a tab, `c`, a tab, and 255.